The ImageSlot quick-switch test checks that a load finishing for a path the slot has since left is thrown away. Today it gets there by polling with one-millisecond sleeps, up to 6000 times, and then racing a new request against the worker. That makes it slow, timing-dependent and flaky under TSan. I want the same behaviour pinned down deterministically: the stale result is dropped when collected, and the newer path's load cannot overwrite it first.

Right now the test requests b, then spins on resultWaiting(slot) with std::this_thread::sleep_for until the worker has finished. After that it requests a and expects collect() to return nullptr. Two things are wrong with this. The wait is wall-clock polling. It also asserts nothing about ordering: once a is requested, the worker could start a's load and replace b's result before collect() runs, and the test would then pass or fail depending on scheduling. Instead of polling, I call tmztest::drainWorker() and assert that a result is waiting. Then I hold a tmztest::LaneGate across the request for a, so a's load stays queued in the lane while I check that collect() returns nullptr and that resultWaiting is false afterwards.

That last check matters. It shows the stale result was actually consumed and dropped, not just hidden. Once the gate's scope closes, a drain followed by a collect should produce a's image. With no sleeping left in the test, the chrono and thread includes can go. I still need to confirm that LaneGate blocks only the lane and does not deadlock drainWorker, since that drain runs after the gate is released.